Runs whose output-control file gives odd result names still get through to the solution and misbehave. An empty or blank base name deletes the summary and ends with 238, or yields files like 000.re, or drops the end mark with status 1. An unquoted path is silently cut at its slash. Two result names that are one file, directly or through a link, end with status 1 and files holding each other's lines, or the cleanup takes earlier energy lines. Each of these should be refused with the job, before the solution, with a message naming the files and the fix. The folder should stay untouched, even on a retry.

Today this test file keeps its own `folder_state`, and another test file has a second, different one. The copy here records a link as "-> target" and everything that is not a regular file as "<not a regular file>", so a folder is not "<folder>" as its comment claims. If `lstat` fails it reads an unset `st`. The other copy follows links with `stat`. I want one shared helper in the e2e header that both files use. It should skip entries `lstat` cannot read, record links by their target, and record folders as "<folder>", so every refusal test compares folders the same way.

Two cases in the table already cover the cleanup colliding with the energy-balance file and with the project file. They expect status 90 and "error output initialization ... (the run's energy-balance file)". That check is too narrow. The real rule is that no two result files of a run may be one file, whatever role each plays: summary, energy-balance, project, per-order or end-mark. So I am folding those cases into one status 93 message, "error: <role> file A and <role> file B are one file: give each result file its own". New cases cover the summary that is the energy file, the energy file as a link to a summary the cleanup deletes, a project file that is a dangling link to a summary not yet created, two per-order files joined by a link, and the end mark aimed at the project file. The dangling link matters. The identity check has to follow the link's target even when nothing exists there, or the run will create the file through the link.

Empty names need their own cases. A quoted empty name, a quoted run of blanks and a bare "/" must all read as empty and give 54, "fname_out is empty (output control, record 4)". The same goes for the project name, record 17, which gives 59. An unquoted path is cut at its slash, probably by list-directed reading. So "results/x" opens the folder "results", "/tmp/x" reads as nothing, and "p/x.vpr" opens "p". The message should keep its usual status and append "record N reads … unquoted, cut at its slash: quote the name".

To show a refusal happens before the solution, the loop checks that "Error_TE" is absent from the output. That only proves one table file was not written. It is better to turn on the trace (record index 2 set to T) and look for a line only the solution prints, the " 200: Layer =" interface trace. I'll put that check in the shared header as `solution_ran`. Each case still runs twice, and the folder must match its earlier state both times.

Not every shared name is an error, so I also want a separate test for the legitimate overlaps. The end mark may close each run's line in the energy-balance file. With run index 0 and the quoted name 'energy_error.txt', and with the base name energy_error and index 3 naming energy_error3.txt, two runs should leave three lines per run: the energy line starting "   0.000 ", the end mark, then a blank. The energy line comes first and creates the file, so the open for the end mark must not be refused for lack of it.

The second overlap is a summary name that the cleanup (code -6) deletes and that is only a link to energy_error.txt. The cleanup should remove the link, not the file. Afterwards the energy file keeps "earlier" plus one new line, and "lnk" becomes a regular file starting with "parameter". The permissions test and the output-codes test switch to the shared `folder_state`. The driver's handling of OUT_INIT status 4 and the new checks still need a look so that these messages come out before the solution starts.